The catalogue tool's check and update modes each carry their own copy of the steps that read the Lua file, report a read failure, and find the generated block. The copies can drift apart, so one mode might end up reporting or handling failures differently from the other. I want both modes to share one path for this, with no change in behaviour: the same messages and the same exit code 2.

Right now `Check` and `Update` repeat the same opening. Each calls `ReadFile`. On failure it prints "Cannot read <path>: " followed by `strerror(errno)` and returns 2. It then declares a `BlockSpan` and returns 2 if `FindBlock` fails. Only after that do the two modes differ: one compares the block and reports the first different line, the other rewrites the file. I'll move the shared part into a small helper that takes the path, the text buffer and the span, and returns a bool. It prints the read error itself and passes `FindBlock` through, since `FindBlock` appears to print its own message. The callers then map false to exit code 2. Keeping the exit code out of the helper lets each mode keep its own return policy.

The edge cases are the ones the modes already handle. `errno` still has to be read right after `ReadFile` fails, and the helper reads it in the error message, just after writing "Cannot read " and the path, as both modes did before. The text must outlive the span, because the `string_view` slices index into the caller's buffer, so the helper fills references the caller owns. Tests should pin down exit code 2 and the "Cannot read" message for a missing file in both modes, and exit code 2 for a file without the block.